In multi-column sections of the converted DOCX, LibreOffice shows the columns out of step. The space above the first paragraph of the first column is laid above the whole band, so every other column starts lower than it should. A second problem comes from the empty section-break paragraph. When the paragraph it copies is a heading, the break paragraph keeps the outline level, and the navigation lists an empty heading after each band that ends in one. Columns should start level, and the navigation should list real headings only.

Today, writeContent goes through each column of paragraphGroupArray_. When a column's first paragraph has spacing.before larger than its own run size (rProperty().sz), it turns that space into blank paragraphs through writeBeforeBlankParagraphs and sets the spacing to zero. Below that size, the space is left as spacing before. For most columns this is harmless. For the first column it is not, because LibreOffice places that paragraph's space above the whole band and pushes the other columns down by the same amount. So the first column needs its space kept as blank paragraphs even when it is small.

I can't tell the first column apart while iterating with a range-for, so I switch to an index c. The threshold then depends on the column. For c == 0 it becomes a small constant, kSmallestSpaceAboveColumns at half a point, because less than that is not worth a blank paragraph. Every other column keeps the font-size threshold. I keep a floor rather than dropping the threshold entirely for the first column, so that a hair of spacing doesn't become a paragraph of its own. The check stays limited to i == 0 and isMultiColumn(), so single-column sections are untouched.

Separately, appendBreakParagraph copies the properties of a source paragraph and already clears the indents and spacing. I also need to reset outlineLvl to 0, so that a band ending in a heading doesn't produce an empty heading entry. The comment should say why.

Tests should check three cases: a first column whose first paragraph has spacing before between 0.5 pt and its font size gets blank paragraphs and zero spacing; a later column with the same spacing keeps it; and a break paragraph following a heading carries no outline level.